The MILP backend walks formulas and terms by plain recursion. This affects collecting predicate differences, checking whether a formula is affine, turning expressions into affine forms, and encoding robustness. A deeply nested formula or expression that the builders accept can therefore overflow the stack, which is most likely on worker threads with small stacks. These walks should handle trees of any height the builders allow. Their observable behaviour must stay the same: the same results, the same error messages, and the same order in which terms and variables are created.

Today every tree walk in this MILP file calls itself once per node. collect_differences recurses through children and pushes one difference for each predicate whose sides both have a signal form. is_affine recurses and short-circuits to false on Since, Historically, Once and Probabilistic. signal_form and expr_form recurse on the left and right of each Binary node. encode_formula recurses through Not, And, Or, Implies, the window of Always and Eventually, and the nested loops of Until. Stack depth therefore grows with the height of the tree. A long chain of nested operators, or a long left-leaning sum, can exhaust a small thread stack before any error surfaces.

For the two expression walks I want one shared bottom-up fold over Expr. The convex backend's affine_at_step has the same shape, so this fold belongs in a small header (synthesis/term_fold.hpp) that both backends include. Each caller supplies a leaf function and a join function. For signal_form the leaf maps literals and variables, a call yields nullopt, and join dispatches on the BinaryOp. expr_form's leaf must still fail with kNotAState for names the model does not carry and with kNotAffineCall for calls. Its join keeps the distinct product, divisor and power messages. I assume the fold stops at the first failing result, left operand first, so the error that is reported matches today's. That needs confirming when I write the header.

collect_differences and is_affine only need a traversal order, so a plain work list of Formula pointers is enough. I push children in reverse so they pop left first, which keeps predicate differences in tree order, left operand before right. is_affine can return false as soon as it sees a past or probabilistic node or a non-affine predicate, as it does now.

encode_formula is the hard part, because order matters there. Each call to variable_equal_to and min_max adds variables and constraints to the model, so the encoding must create them in exactly the recursive order. I will keep a stack of frames, one per pending operator. Each frame records its node, its step, the window steps, a cursor, and the child terms gathered so far. A begin step unwinds Next, where a step at or past the horizon gives the constant -kInf. It returns a predicate's term immediately, fails on past and probabilistic operators, and otherwise opens a frame with its window. A next-operand step hands out children in the order the old code read them. Until is the tricky case: for each j it gives the right operand at j, then the left at t through j-1. When a group is complete it folds that group into a minimum, stored in a separate options list, and at the end it takes the maximum of the options. A finish step applies negate or min_max exactly as before, with Implies still negating its first operand. I could have used a generic continuation scheme instead, but explicit frames keep the per-operator logic readable.

For edge cases, an empty window must still reach min_max with an empty list, as now. The Next unwind stays iterative. The error texts move into constants, but their wording stays the same. window_terms still calls encode_formula per step, which is fine because encode_formula no longer recurses. collect_terms in the convex backend gets the same treatment.

Tests should build a formula and an expression deep enough to overflow under recursion and run each walk on a thread with a small stack. They should also check that an Until encoding produces the same variable count and the same optimal value as before. Finally, they should confirm that the error messages for a non-state name, a product of two variables, and a past operator are unchanged.